The set-point operations of the Zelk driver (position, velocity, current) take a reply-enable flag that every driver generation ignores. The adapter passes false next to a comment saying set-points go without awaiting the drive's reply. That is untrue: protocol v2 awaits a reply for all three, and v1 awaits one for velocity and current. Readers and callers are misled about what happens on the wire. The interface should stop offering a choice nobody honours and should say that each generation decides whether to await.

Today the driver struct declares set_position, set_velocity and set_current with a trailing bool reply_enable. Every generation's lambda leaves that parameter unnamed. The v1 position lambda sends with reply_enable false. The v1 velocity and current lambdas, and all three in v2, send with reply_enable true. The adapter passes false anyway, under a comment claiming per-period drivers send without a reply. So the flag is dead, and the comment describes behaviour that only v1 position actually has. The real rule is per generation: await wherever only the reply shows the set-point was delivered. That knowledge lives in the driver, not the caller.

I could make the lambdas honour the flag instead. But v1 velocity needs the reply to tell delivery at all, so a caller passing false would get a result that means nothing. Dropping the parameter is more honest. I'll remove it from the three Op signatures and put a comment on the struct saying awaiting is the generation's choice. Then I'll drop the bool from the v1 and v2 lambdas, drop the false arguments and the misleading comment in the adapter, and update the recording fake in the adapter test. Any other code that builds or calls these ops needs a look too, since it will stop compiling.

While here, missing() always returns false, so I'll make it return void in both the header and the source. It still reports to missing_. I need to check that no caller, such as the YB_FORWARD macro, uses its return value. The test that maps each operation to its driver call should expect set_position and set_velocity recorded without a reply flag. It pins down that the adapter forwards exactly position, velocity_ff, current_ff and velocity, current_ff.